The Receive Mail window's folder tree and tool bar do nothing yet. The tree shows only a bare "Mailbox - <account>" root: it never lists the mailbox's folders, clicking a folder or dropping mails on it has no effect, and the folder layout is not saved when the window closes. The tool bar (get messages, check headers, delete, reply, reply all, filter, add address, close) has no buttons wired to anything. Fill in both so the window can be used to browse folders, move mail and run the usual commands, with the buttons greyed out while the window is busy.

Right now Form_Load builds the tree by hand. It creates a single QTreeWidgetItem under trwMailFolder, tags it "RootMailbox", gives it an inbox icon, expands it, and stops there. EnableToolbar switches the whole tlbReceivedMail on or off, but that tool bar has no actions. The folder logic and the command logic already exist as their own pieces, MailFolderTree and MailboxCommands. The window has simply never created or connected them, and doing that is the real work here.

MailFolderTree takes the tree widget, the list's drag MIME type and a MailList bundle of callbacks: the current folder, loading a folder, the selected ids, removing ids, the row count, and clearing the message view. I want to build it in buildWindow, after the widgets exist, so that Form_Load can call AddRoot(account->Name) in place of the hand-built root. Once the store is open, Form_Load should call PopulateMailFolder with m_oMailStore and m_sMailBoxPath before it calls loadMails("Inbox"). The message view isn't in place yet, so that callback stays empty. I parent the tree helper to the window, and the destructor calls SaveMailFolder so the layout survives a close. One worry is the order of teardown. By the time the viewport's last events reach the tree's event filter, the tree may be partly destroyed. Calling m_tree->viewport() then is risky, so MailFolderTree should keep the viewport pointer it had at construction and compare against that.

MailboxCommands needs the window, the session and its own MailList. That bundle holds the rows, the current id, removing ids, writing a row's outcome, two empty view hooks, and close(). I hold it in a unique_ptr because its life follows the window exactly. The store isn't known until Form_Load opens it, so setStore goes there and not in the constructor. For the rows I add mailboxRows(), which walks m_list. For each row it collects the id, From, Subject, the status icon key and the tick state. This keeps the command object off the model's internals.

The Remove command writes a text into the Status column. MailListModel currently fills that column only for added rows, from their outcome. So the model needs SetOutcome, backed by an m_outcomes hash keyed by source. textOf must prefer that hash when it has a value, and SetEntries must clear it along with the other state it resets. Otherwise a reload would show stale texts.

The buttons come from MailboxCommands::Buttons(). I'd rather have one source for keys, captions and tooltips than spell them out a second time in the window. Each one becomes a QAction on tlbReceivedMail, shown with text under the icon. Its object name is "tlbReceivedMail_" plus the key, and its data is the key. Triggering it calls tlbReceivedMail_ButtonClick(key). Icons are looked up by image key in a small table of theme names, and an unknown key gives an empty icon. EnableToolbar now disables the actions one by one instead of the tool bar itself, so the tool bar stays a normal widget. The actions go in m_toolButtons in order for that purpose.

A test should check that the window has one action per Buttons() entry, with the expected object names and data. Triggering an action should reach the matching command. EnableToolbar(true) should disable every action and the list. SetOutcome should change only the Status display of the named row, and SetEntries should wipe it. Destroying the window should save the folder tree without the event filter touching a freed viewport.